Importing a PGN file into a game base is slow on large files, and the code that builds a base in bulk is kept in two places. The puzzle importer tunes SQLite for a throwaway file itself, reaching into the base's raw handle. The PGN importer does no such tuning. Both importers should build their temporary base the same fast way, and the finished file must be safely on disk before it replaces the user's base. The PGN import entry point should also get a descriptive name in place of `imp`, and its callers updated.

Today `ChessBase::imp` opens the temporary base, closes the current game and runs "begin" through `execute`, throwing with `m_lastError` when that fails. For each real game it calls `insertGame()`. For each pending header it calls `insertHeader` and then reads the new row id back with `sqlite3_last_insert_rowid(base.m_db)`. At the end, still inside the transaction, it opens the first game on a classic board, closes it to write it back, stores the "gameid" parameter, commits and disconnects. The journal, sync and cache settings are all left at SQLite's defaults. The puzzle importer, by contrast, turns the journal and syncs off, fixes the cache size and begins the transaction itself, all through a local lambda over `base.execute` and `m_lastError`.

The file being written is a temporary one that only replaces the target once it is complete. So a rollback journal and per-commit syncs buy nothing here and only cost time. I want a single pair of member functions that both importers share. `beginImport` will set `journal_mode = off`, `synchronous = off` and `cache_size = -8192`, then begin. `finishImport` will do the first-game write-back, store "gameid", commit and close. These belong on `ChessBase` rather than in each importer, so the importers stop touching the SQLite handle and the importer file can drop its direct sqlite include. I considered keeping the lambda pattern and copying it into `imp`, but that keeps the duplication and the friend-style access to internals.

Turning syncs off has a consequence. The data may still sit in the OS cache when the rename happens, and a crash could leave a truncated base where the user's old one was. So after commit and disconnect, `finishImport` reopens the file read-only and calls `fsync` on it. I copy `m_path` before `disconnect()` because the path is probably no longer reliable after closing. If `open` fails the sync is skipped, and the result of `fsync` is not checked. The replacement itself happens elsewhere. Whether the directory entry also needs a sync after the rename still needs a look in the basefile helpers.

The header ids used to come from `sqlite3_last_insert_rowid` straight after `insertHeader`. I'll have `insertHeader` return the new id as `int64_t` instead. `imp` still passes it through `to_int_checked` into `lastAtLevel`, so parent links between heading levels keep working without raw handle access. Game inserts go through the games table object (`m_games.insert(base.game)`), matching the split of game statements out of `ChessBase`. `finishImport` calls `game.close(false)` before `init` so it does not depend on what the caller left open. An empty PGN behaves as before: `updateParam` writes -1 when `game.id` is not positive. On an exception the existing path still disconnects and hands over to `temporary.failure`. With the journal off, a rollback is not meaningful, but the file is discarded anyway.

I'll also rename `imp` to `importPgn` in the header and at its call sites. The puzzle importer switches to `beginImport`/`finishImport` and its own stage helper. I need to check that its index creation and rating-ordered copy still happen between the two calls, since `beginImport` now opens the transaction.

Tests should import a PGN with nested headings and check three things: the same game and heading counts, correct parent ids at each level, and the "gameid" parameter pointing at the first game. A failing import, such as an unreadable file, should leave any existing base at the target untouched. An import should also produce a base that reopens cleanly with its games intact. The puzzle import tests should still pass with the shared setup.